Joints never break during a simulation step, even when they are loaded past their break threshold. Each step should remove any joint that is overloaded while leaving intact joints in place, so that joint break settings have a visible effect in play.

Today SimulateStep runs BreakPass twice inside the toy-break stat timer, then DebrisPass, then PhysicsStep. Toys break in the step, but nothing looks at joints at all. Joints therefore keep holding whatever load they carry. A joint can already report ShouldBreak and be deleted through DeleteJoint, and that seems the natural basis. I add a separate pass that walks mJoints.mJoints backwards, because deleting while moving forward would skip entries. I place it after the toy break passes and before debris. I also give it its own stat timer, which means a new kStatBreakJointsPlaytime constant is probably needed wherever the other stat ids are declared. The header comment describing the step should name joints too. Robot joints will need the same treatment once robots exist, so I leave a note for that.

The test builds two round toys joined by two joints. The weak one gets a break minimum force of -1, so any load exceeds it. After one step exactly one joint should remain, and it must be the strong one. That pins down both the removal and the fact that the pass doesn't delete indiscriminately.